Locally entered high scores and merged high scores get into a table by two separately written copies of the same move-rows-down-and-write step. Nothing guarantees they stay alike, and the local path fills in the displaced row slot in place, so a new local entry is partly built from the row it replaces. Every result, local or merged, should enter a table the same way, starting from a clean entry.

Today InsertHighScore and MergeHighScore each carry their own loop that walks from the last row down to just past the target position, copying each row from the one above. After that, MergeHighScore assigns the whole entry into the freed slot. InsertHighScore instead takes a reference to that slot, which still holds a copy of the entry it displaced. It memsets only the name, then copies in EnteredName, terminates it at EnteredNameSize - 1, and sets score, level and lines. The two loops also differ trivially in index type, one std::int32_t and one int.

I want one file-local helper in an anonymous namespace that does the shift and the write, and both callers use it. For InsertHighScore, that means assembling a value-initialised HighScoreEntry first and handing it over. This removes the need for the memset, since entry{} already zeroes the name. It also means any field the function does not set starts at zero rather than inheriting the displaced row's value. I prefer this to having MergeHighScore adopt the in-place style, because a complete entry passed by value is easier to reason about and matches what the merge path already does.

The position guards stay in the callers. InsertHighScore still returns early for out-of-range rows, and MergeHighScore still returns 0 when HighScoreRowFor yields HighScoreEntries. When the position is the last row, the loop body never runs and only the write happens. Tests should cover insertion at row 0, at a middle row, and at the last row. In each case the former bottom entry should be dropped and the rest shifted intact. Inserting and merging the same entry should also produce identical tables.